Reading and formatting eight-hex-digit serial numbers is written out separately in several places: the serial-stepping helper in this file, the serial store, and the production database import. Each copy parses and prints on its own terms. We want one shared definition of what a valid serial is and how it is written, so these places cannot drift apart.

At present NextSerial in this file checks for exactly eight characters. It parses them with std::isxdigit, std::isdigit and std::toupper, and prints value + 1 through a local EightHexDigits helper built on snprintf "%08X". The serial store has its own ParseSerial and SerialText doing the same thing, and the production database import calls those. The hex codec already has a digit-value function and a hex digit string, so I am moving parsing and formatting there. SerialValue returns an optional and accepts exactly kSerialDigits digits of either case. SerialText writes upper-case digits. NextSerial then shrinks to a parse and a format. I am dropping EightHexDigits and the <cstdio> include, and adding <optional>.

The behaviour of NextSerial must stay the same. Invalid or wrong-length text comes back unchanged, and lower-case input gives upper-case output. FFFFFFFF wraps to 00000000 through unsigned overflow, as it does today. The serial store and the import code switch to the shared functions. Tests should cover mixed-case input, non-hex characters, lengths of 7 and 9, the wraparound case, and that SerialText pads with zeros.